Two places in the library hand-roll the same policy for threads the program cannot run without. These are the discovery browse and enrichment threads, and the runtime's UDP receiver threads. Each file has a small helper that starts the thread, logs an error and aborts if starting fails. The copies differ only in which logger they use and how they word the message. The policy should live in one place on the worker, so that every essential thread fails the same loud way under its own logger. New callers should not grow a third copy.

In the discovery file, an anonymous-namespace `start_or_abort` calls `worker::Worker::start` on the body. On failure it logs "discovery thread could not start: …" through the file's `logger()` and calls `std::abort()`. The runtime file has `spawn_receiver`, which does the same through `runtime_log()` with "receiver thread could not start: …". The reason behind both is the same: a missing discovery thread looks like a quiet network, and a missing receiver leaves a route silent with nobody told. So the policy belongs beside `Worker::start`, not in each caller.

I'll add a static `Worker::start_or_abort(Body, std::string_view log_name, std::string_view what)` to the worker. It logs "{what} thread could not start: {error}" under `log::logger(log_name)` and aborts. Taking the logger name and a noun keeps each caller's log routing and keeps the message text it had. I pass "bemlo_lib::discovery" with "discovery", and "bemlo_lib::runtime" with "receiver". I still need to confirm that those names match what `logger()` and `runtime_log()` resolve to today. I'm not making `start` itself abort, because callers such as `start_loop` still return `std::expected` for the wakeup failure, and other users may want to handle errors.

The worker source now needs `bemlo_lib/log.hpp` and `<cstdlib>`, and the header needs `<string_view>`. The new function is `[[nodiscard]]` like its siblings. The enrichment worker is still moved into the browse lambda and joined there. Aborting is hard to unit-test. A test should at least pin down that the success path returns a running worker whose body executes. If the test harness supports death tests, it can also cover the abort and the log text.